The tests for the systemd helper registration are more granular and more literal than they need to be. One test covers registering and a separate test registers again only to check unregistering. Several assertions pin the exact text of D-Bus call arguments rather than what the client does. The suite should cover the same behaviour with less duplication and be less tied to argument formatting. Registering should still be shown to enable and start the socket, with interactive authorisation, and unregistering should still be shown to disable and then stop things.

The suite for SystemdHelperRegistration has two tests that overlap. RegisteringEnablesAndStartsTheSocketWithAuthorisationAllowed marks kSocket as disabled, registers, and checks that the status is Enabled and the socket is active. It then checks that exactly one EnableUnitFiles and one StartUnit call were made, and compares their argument strings literally: the quoted unit list with two false flags, and the unit with "replace". UnregisteringDisablesThenStopsSocketAndService repeats the same setup and registration, ignores the result, and only then checks unregistering. The state test also compares the last GetUnitFileState call's arguments against the quoted socket name.

Those literal argument comparisons test how FakeSystemd renders a D-Bus call more than what the client means to do. Any harmless change in how arguments are serialised would break them. The duplicated register step is also a waste, because the unregister test already has to register first. I want to fold the registration checks into that test so that one scenario covers the whole round trip: register, then unregister.

In the merged test, the registration step asserts a nullopt result, Status::Enabled, an active kSocket, exactly one EnableUnitFiles call, and that the call carries interactiveAuthorisation. That last one is the property that really matters, since the user has to be able to approve the enable. I am dropping the StartUnit argument check. The active socket already shows the start took effect, and I would rather not pin the "replace" mode text. I use ASSERT_EQ on the call count before reading first(), so a missing call fails cleanly instead of indexing an empty list. The rest of the unregister checks stay as they are. I am also dropping the GetUnitFileState argument check from the state test. Its NotFound status and the error message "Unit file … does not exist." already show which unit was asked about.

I considered keeping both tests and only loosening the string checks. But the registration assertions fit naturally at the start of the unregister scenario, and merging removes a second copy of the setup. The test name changes to say that it covers both halves. The remaining tests should still run through the unchanged states: NotFound on a missing unit, the AccessDenied refusal leading to awaiting approval, and NotRegistered. The same pruning applies in the neighbouring wake scheduler, recording index and provider wait suites, which change alongside this one.